Both the SatNOGS line splitter and the settings reader strip a UTF-8 byte-order mark, and each does it with its own private copy of the same three bytes and the same prefix check. That duplication can drift apart. Both readers should keep dropping a leading BOM exactly as they do now, but through one shared, single definition.

Right now SplitSatnogsLines checks whether the text begins with its file-local kUtf8ByteOrderMark and drops those three bytes, because a spreadsheet saving "CSV UTF-8" puts a BOM first. Left in place, the BOM would shift the first line's time and frame by three characters and lose that frame. ApplySettingsText does the same thing with its own kUtf8Bom. I want a single helper in a model header that returns the text without a leading BOM, and both callers will use it. The SatNOGS comment stays, shortened, because the frame-loss consequence is specific to this reader. Since the settings file is changing anyway, its reading can move to the shared whole-file reader too.

The helper must strip only a complete leading BOM, and only once. Text shorter than three bytes, text with just part of a BOM, and text with a BOM somewhere other than the start should all pass through untouched. A test should feed a BOM-prefixed SatNOGS line and check that its time and frame parse the same as the line without the BOM. It should also check that empty input still yields no lines.